On the demo disc, each extension-statistics figure is only checked for listing as many codes as its cell. Nothing checks that the level's overall total equals what the row's cell counts: the team's own actions on the team row, every player on the totals row. The test should enforce that agreement.

The parameterised DemoDiscStatistics test walks the generated figures. For each row it takes the player part from eventPlayerPart, builds the button pattern with extensionPattern, and calls check(pattern, 1). That only confirms the figure lists the expected number of codes. It says nothing about whether the level's totals line agrees with the cell the user clicked. A team row whose pattern searched "00" instead of the player part its cell uses would slip through. The new unit test in the generator tests pins that team-row case on a small table.

I keep the pattern in a local. I run computeExtensionStats on state.codeTable with that pattern and skip levels without data rows. Then I compare the first semicolon-separated value of the last row with listed() on the cell's own code prefix: the pattern's first character, the player part, the event, then padding tildes. Reusing listed() means the cell's count comes from the same source the figure check trusts, so it isn't computed a second time by hand.